The .cfg load and save dialogs never propose a file name, so the user types one every time, even right after opening or saving a file. Wanted: both dialogs propose the last .cfg file picked, and before any pick the save dialog proposes a sensible name such as "LARKSPUR.cfg". Also, default.cfg sits beside the executable. An installed program may not be able to write there, so for an installed program it should live in the user's configuration folder.

Today PrepareCfgDialog sets the dialog's kind, the .cfg filter, FilterIndex 1, the default extension and InitialFolder from Folder, and nothing else. The board already remembers the folder of each pick but not the file name. Worse, InitialFileName is never touched, so a FileDialog object that last proposed something like a .qpf keeps proposing it in a .cfg dialog. I'll keep a public FileName beside Folder and set it from every pick with a FileNameOf helper, next to FolderOf. Like Folder, it follows the pick even when the load or save then fails. PrepareCfgDialog takes the name and always assigns InitialFileName, even when it is empty. SaveWithDialog gets an optional proposedName that is used only while FileName is still empty. The load dialog gets no proposal before the first pick, because proposing a file that may not exist is pointless there.

DefaultPath moves from CurrentHost().ExecutableFolder() to CurrentPlaces().SettingsFolder. That folder may not exist yet for an installed program, so SaveDefault calls MakeFolder first and lets SaveFile report any failure. Callers that should pass a board-based proposed name still need a look. Tests should cover three things: a stale InitialFileName is cleared for load, PROPOSED.cfg is proposed for save, and after a pick both dialogs propose "picked.cfg".